When the agent starts and ZooKeeper is unreachable, the first name-service load waits silently. To an operator the agent looks hung. While it waits, the agent should print a periodic console line saying it is still waiting for ZooKeeper, and it should stop printing once the load completes or is stopped.

Today `ns::InitNameService` forwards the stop token, the names container and `config::Get()->zk` to `nameservice::InitNameService`, which blocks until ZooKeeper answers or a stop is requested. Nothing is logged during that wait. `Agent::Start` already holds a `clock_`, which it uses for the refresh task. So I will add a `const common::Clock&` parameter and run the notice on that clock, so a test can drive it with a fake clock instead of real time. I will put a jthread named "zk-wait" around the blocking call. It calls a notice helper that prints through `log::Printf` every 10 s, and the jthread's destructor stops and joins it when the load returns.

I read `zk` once and pass the same value to both the notice and the load, so they cannot disagree. The lambda captures `clock` by reference. That works only because the jthread is joined before `InitNameService` returns. `Agent::Start` and the existing tests all need the new argument, and the tests pass `common::RealClock()`. A test should check that the notice thread ends when the load ends, including when a stop ends a load that is still waiting on an unreachable server.